Building the help-wide index makes its own full read of the RTF source. It keeps every text piece of every topic, although the index uses only a topic's properties, the anchors in its text and the targets of its hot spots. On large help files that is slow and uses a lot of memory. The index should come from a read that keeps only what it needs, and a job that already has an index should be able to supply it so the document is not read again. The index itself must not change.

Today index_help builds an empty HelpIndex, applies the job's popup contexts, opens the RTF, and runs a plain HelpReader over it, adding each topic. HelpIndex::add only looks at anchors and at hot spots without a file, taking their popup or jump target contexts. So the reader does full work for pieces the index never looks at. The reader now takes a purpose argument. In an index read it keeps only anchor and hot-spot pieces, gathered into one non-scrolling paragraph, plus the tables. The index build should ask for that kind of read.

I also want a way to skip the read entirely. If the job supplies an early_index callback and it returns a HelpIndex, I move that in and read nothing. Otherwise I do the lean read as before. Either way, set_popup_contexts and finish still run afterwards. That way a caller that already built the index, probably while reading pages, passes it along instead of re-reading.

Pieces now expose their link target through a target() accessor instead of a field, so add has to call it. Separately, I am splitting find into a thin wrapper over a new find_key that takes an already-folded key. Callers holding a lookup key can then skip folding it again.

The risk is that a lean read finds different topics or anchors than a full read. An anchor's placement depends on whether the topic already has blocks, and topic_has_content decides whether a topic counts at all. The reader now tracks these with a counter and a flag instead of by looking at the kept blocks. A test should build the index both ways on the same document and check that the topics, contexts, inner anchors and popup and jump targets all match. It should include a topic whose only content is a table.